Several source files do not match the formatting the rest of the codebase uses. One-line function bodies sit on a single line. Value tables are packed unevenly, with three or four entries on some lines and one on others. Trailing comments are padded into wide columns, and access specifiers are flush left. Any run of the formatter over these files produces large unrelated diffs, and review noise hides real changes. Bring these files into line with the project's formatting without changing any behaviour, table contents or value lookups.

This file holds the value-name tables for the reader settings and their accessors. That covers terminal type, beep volume and mode, baud rate, parity, track select, HID format, keyboard language, encryption and the rest. Each setting has a function returning its table as a ValueNameTable and a function mapping a stored byte to its printed name through LookupValueName. Right now every one of those accessors is written as a single line with the body inside the braces. kTrackSelect lists one entry per line. kKeyboardLanguage packs a ragged mix of two and three entries per line. The formatter lays these out differently, so any run of it over the file rewrites large parts unprompted.

The need is purely about layout. I want the file to look exactly like the formatter output, so later edits here only show what actually changed. The formatter's settings probably call for function bodies on their own lines even when short. It also fills braced initializer lists to the column limit in an even grid. Following that puts the tables two entries per line, aligned, and gives each accessor an opening line, a return line and a closing brace. I could add suppression comments around the tables to keep a hand layout. But nothing in these tables needs a special shape, so suppressions would only be more to maintain.

The same pass touches the companion header and a few neighbouring files. In the header, the trailing comments after TerminalTypeNames, BeepModeNames and HidFormatNames shrink to two spaces. Those comments are on lines that are not next to each other, so they are no longer padded into a shared column. In the CharNameEntry struct the three member comments are on consecutive lines. They stay aligned, just with one less space of padding. The RecordReader class gets its public and private labels indented by two. The small helpers Count and TrackByte go onto multiple lines like the accessors here. Other files may need the same treatment; they probably do, and that still needs a look.

The edge cases are the places where a reflow could accidentally change meaning. HidFormatName treats a stored '2' as '8' before the lookup. That conditional has to come through intact. The keyboard language table ends with the ':' entry for "Universal", an odd element out in a two-column grid. It should end up alone on the last line rather than be dropped or merged. Every table must keep its entries in the same order. The header says the rows come in the order the values are listed, and editors may fill their choices from them. So reordering would be a visible change even if every lookup still succeeded.

Nothing else in the code should need to change, since no signature, name or value moves. The header's declarations stay the same apart from comment spacing. Callers of these functions are unaffected.

For testing, the existing lookups should behave identically. A test should check a name from each table, for example that TrackSelectName('3') gives "Track1 And Track2" and KeyboardLanguageName(':') gives "Universal". It should check that HidFormatName('2') returns the same name as HidFormatName('8'). It should also compare the size and order of the rows returned by TrackSelectNames and KeyboardLanguageNames against the expected lists. A format check run over the touched files should report no differences afterwards.